The fuzz and benchmark helpers describe each host object with a type called "spec", and the name misleads. The value is not a specification of anything. It holds a kind, a payload, the blocks the payload refers to and any child objects, and it is built into a host as often as needed, since a vector picture's objects are made again at every conversion. The benchmark scenes use a second, separate type with the same name. I want the name, and every parameter and comment that uses it, to say plainly that this is a reusable description for building an object, with no change in behaviour.

Today the harness header declares a struct holding a kind, a body byte vector, a list of blocks and a list of children. Each child pairs a field offset with a shared pointer to another object of the same struct. buildObject turns one of these into a HostObject for a refhost::ReferenceHost. The helpers startBody, referBlock, referText and readObject fill them in, and drivePicture takes a vector of them. The reader files (curves, point lists, fills, rasters, text objects, strings) pass a pointer named spec everywhere. The benchmark code has its own struct under the same name, built from a kind, an offset into scene.bodies and a size, and prepareRun walks the scene's prologue and periods through it.

The trouble is only in the naming. "Spec" reads like a specification, or like something checked against, when the value is really a set of build instructions that gets replayed. The header comment already describes it as a description built as often as needed, and the new name should match that. Because two unrelated structs share the name, a reader moving between the fuzz and bench code also has to stop and work out which one is meant.

I will do a plain rename to ObjectRecipe in both places, and rename the spec parameters and locals to recipe so the code reads the same way throughout. I considered keeping the old name as an alias to make the change smaller, and rejected it: two names for one thing is what this cleanup is meant to remove. Renaming only one of the two structs would leave the same mismatch in the bench code, so both change, even though they remain distinct types with different fields.

No field, signature shape or default changes. The bench side builds its struct by brace initialization from kind, offset and size, and that still works as long as the member order stays as it is. The fill-in helpers keep their logic: startBody still sets the kind and sizes the body to at least 64 bytes, and referString still copies the length into the body before referring the text block. Comments that spell out the type name, such as the note above startBody, need updating too. The call sites I know of are the header, the object readers, the text readers and the bench scene code. Other drivers or fuzz entry points probably use the type as well, so I will search the whole tree for the old identifier and for spec parameters that go with it.

Since behaviour must not move, the checks are that everything builds with no trace of the old name left, that replaying the existing fuzz corpus through drivePicture and driveAnyPicture still reports clean runs, and that the benchmark builds the same objects per period as before.